Once every allocatable object id is taken, creating another plot object still makes the allocator probe id after id before it gives up. Each new object, with or without a requested id, should be refused at once when none is left, without that search.

Today Allocate walks candidates through the inUse callback until it has tried the whole range. Claim falls back to Allocate whenever the given id is reserved, above kMaxGivenId or already used. When the plot is full, each CreateObject therefore pays for a full search. The plot's object list is going to track which allocatable ids are in use, so the plot can see that everything is taken and return 0 first. For a given id the early refusal is only correct when Claim would not keep that id. That means the plot needs the allocator's own rule. I am moving that test out of Claim into a static Keeps, and Claim will call it too. Copying the condition into the plot would let the two drift apart.

kIdCount and kMaxGivenId become public class constants instead of sitting in the source file's anonymous namespace. Tests and the plot can then size things against them. I need to confirm nothing else defines those names. A test should fill the plot to kIdCount objects and check two things: creating with id 0 and creating with a taken id both return 0 with no inUse queries.